The test sources don't follow the project's formatting rules. In the random-changes test for GapVector, the case labels of the switch are written at the same indentation as the switch itself. The other rules wanted are a line-length limit, aligned comments, and initializer lists laid out the formatter's way. Because of this, running the formatter over the code yields unrelated whitespace churn. The sources should be laid out exactly as the formatter would lay them out, so later reviews show only real edits. Behaviour must not change.

Right now the switch in the GapVector random-changes test puts each case label flush with the switch keyword. The bodies are indented one level beneath the labels. The project's formatter style wants case labels indented one step inside the switch, with their bodies one step further in. So this block is where the file disagrees with the style. The other edited files show related drift, such as long one-line loops and calls that go past the column limit, and trailing comments aligned to an old width. That suggests the cleanup covers all the sources, not just this test.

I mean to re-indent this switch to the formatter's output and leave every token alone. The cases stay as they are. Two random draws insert a value, the third erases one if the vector isn't empty, the fourth appends a freshly reserved vector, and the fifth filters by a random modulus. Each step still ends with ASSERT_EQ against the plain vector, with the round and step in the message.

I could loosen the style config to accept the current layout. But the change in other files to break long statements the same way points toward following the configured style, not bending it to match the old code. Whitespace moves alone can't change what a statement does, but there's one real edge case. Adjacent string literals such as "a\xEF\xBF\xBD" "b" must stay as separate literals, because a hex escape would otherwise take in the following b. The formatter keeps them apart on separate lines, and I should check that it does. No new test is needed. The existing tests passing unchanged is the check, along with a clean run of the formatter in check mode afterward.